The preview window "VISTA PRELIMINAR" only offers fixed zoom percentages, from 30% to 200%. To see a whole sheet, or a sheet as wide as the window allows, the user has to try percentages by hand and try again after every resize. Add "Ajustar a la página [CTRL+0]" and "Ajustar al ancho [CTRL+1]" to the zoom list. Each should pick the largest zoom that fits and keep following the window's size. Also add a visible "BUSCAR [CTRL+F]" button, since search is only reachable by keyboard today. Make F10 run the command its button advertises.

Today cmbZoom is filled in Form_Load with the nine entries of PorcentajesZoom and starts at index 5, which is 100%. cmbZoom_Click ignores any index outside the table and otherwise passes the fixed percentage to Preview.Zoom. Form_Resize only resizes the control. So no zoom depends on the control's size, and nothing reacts when the window changes. Search opens only through Ctrl+F raising AbreBusqueda. Form_KeyDown has no case for F10, even though one of the cmdFunciones buttons is labelled with it.

I'll append two entries after the percentages, so their indices are the table size and one more. That keeps the existing indices, and ZoomInicial still means 100%. cmbZoom_Click keeps the fixed path for indices below the first fitted one and hands the rest to a new routine, AjustaZoom. That routine returns at once unless a fitted entry is selected. This lets me call it from Form_Resize without disturbing a fixed percentage. It computes ancho·100/AnchoHoja, and for "página" takes the minimum with alto·100/AltoHoja. The result is a whole percentage rounded down and clamped to at most 200. I do the arithmetic in int64_t so that large twip sizes cannot overflow.

The hard part is knowing how much room the sheet really has. I could subtract fixed margins from previewWidth_ and previewHeight_, and I keep that as a fallback. It takes 500 twips for the desk and frame, plus 300 more on the width for the vertical scroll bar that a width-fitted sheet needs. But only the Qt view knows the real frame width, desk border and scroll-bar extent. So I'll add EspacioHoja(ancho, alto, anchoConBarra), which the view calls from Acomoda after it lays out the area. It stores the values in an optional espacio_ and reapplies the fit. In width mode the narrower anchoConBarra is used, because a sheet fitted to the width is taller than the area and scrolls. The view takes off twice the frame width, the page border and one pixel for rounding, converts to twips with the logical DPI, and clamps negatives to zero. The call is wrapped in Protege, like the view's other calls into the model.

Edge cases: a tiny or negative space gives zero or less, and the clamp holds it at 0. I'm leaving the lower bound for the surface's own Zoom to handle, and that still needs a check. A huge window caps at 200. If the window is resized while a fixed percentage is selected, AjustaZoom returns early and the percentage stays. For the shortcuts I accept '0' and '1' as well as keypad codes 96 and 97, and only with Ctrl alone, so a bare '1' doesn't change the list. Setting the list index goes through the click handler, which applies the zoom. F10 without modifiers calls cmdFunciones_Click(5); Shift+F10 does nothing.

The new cmdBuscar gets its caption and background colour like cmdExportar, and its Click raises AbreBusqueda through AccionDelUsuario. The header needs the member, the EspacioHoja declaration, the Espacio struct and the optional. The comments on AbreBusqueda and the class should mention the button and the fitted zooms. In the view, EXPORTAR and BUSCAR move to the zoom row at its right, so the seven function buttons keep their width in a narrow window.

Tests should cover several things. The list should hold 11 entries with the two new labels. Ctrl+0 and Ctrl+1 should select them, and keypad 96 should work too. For a given window size, the chosen zoom should fit while one percent more would not, checked against the fallback margins. Width mode should give a larger zoom than page mode. Shrinking the window should lower the zoom, and a very wide window should give 200. A fixed 100% should survive a resize. Other tests should check that the BUSCAR caption opens the box, and that F10 saves the page while Shift+F10 does not.